The benchmark that compares an export with a plain copy always times the export first and the copy second in every run. Whatever the previous run leaves the file system to finish, such as removed files or journal work, can land on the export more than on the copy, which skews the ratio. Both sides should bear that leftover load equally, so the export-to-copy comparison is fair.

Today timePair clears the outputs untimed, then starts a QElapsedTimer and runs exportWork, then restarts it and runs copyWork. It keeps each time in milliseconds and records e, c and e/c, returning empty Figures if either side fails. The order is fixed. The background work set off by clearOutputs and by the run before, like deleting files and committing the journal, therefore tends to hit whichever side comes first, and that is always the export. Because the ratio is a median of per-run ratios, the bias goes into the result every time.

I will alternate the order. On even runs the export goes first, and on odd runs the copy goes first, so that across the runs each side meets the leftover work about equally. I keep one small loop over two sides, picking the side with (side == 0) == (i % 2 == 0), with a fresh timer per side and the elapsed time written into e or c. Any failure still returns the default Figures, which stay negative. The ratio is still e/c, or 0 when c is not positive. I also reword the comment, which said the copy comes after the export, and add a note on why the order alternates. If the number of runs is odd, one order gets one extra run. That is acceptable given that medians are used. A check should confirm that both orders actually run and that the figures keep their meaning.